Correcting a routed matter's agreement (its instruction, priority and indication) can silently overwrite a change someone else made in the meantime. The correction screen loads the matter in some status, and if another user moves it on before the correction is stored, the correction still lands as long as the matter is not back in PARATURNAR and the area condition holds. A correction should only be written while the matter still has the status it was loaded in. Otherwise the user should get a clear message that the matter changed while they were correcting it.

Today TMQUCambioDatosAcuerdo takes eight inputs. It checks that the instruction and priority exist in their catalogs and requires the operation type to be "CD". It then calls servidor::cambiaEstatus with a condition of "CveEstatusSegui <> 'PARATURNAR'" plus the user's area condition. Nothing ties the write to the status the caller saw when it loaded the matter. Any status other than PARATURNAR passes, so a correction can land on top of an accept, a reject or a response that happened in between.

I will take a ninth input: the status the correction loaded the matter in. I will route the write through servidor::corrige, which ANDs "CveEstatusSegui = ?" with the existing condition and passes the loaded status first among the values. When cambiaEstatus reports ErrorSinCambio, corrige rereads the current status. If the status differs from the loaded one, it raises kCambioMientrasCorregia, so the user learns that someone else changed the matter. If the status is the same, the original error stands: the matter is in PARATURNAR or outside the user's area. Nothing is written in either case.

Raising exigeEntradas to 9 breaks every caller that sends eight values. The client that calls this procedure has to send the loaded status, and that caller still needs a look. Tests should pin down three things: a correction stores when the status is unchanged; it is refused with the "changed while correcting" message when another user moved the matter in between; and the existing PARATURNAR and area refusals still come through unchanged when the status matches.